The message box module exports a helper that lists the button IDs for a given MessageBox type. Nothing needs that helper any more, so it is dead public surface that must be maintained. It should go away, and the file should state its own standard-library dependencies directly.

Right now `MessageBoxButtons(unsigned type)` sits outside the anonymous namespace. It walks `ButtonSpecs(type)` and gathers each spec's `id` into a `std::vector<int>`. The real work inside the file, `MessageBox` and helpers like `EscapeAnswer`, uses `ButtonSpecs` directly and never goes through this wrapper. It probably only existed for tests or an older caller. I'll delete it rather than fold it into the anonymous namespace, because keeping an unused internal copy would only draw unused-function warnings. The file still uses `std::vector<ButtonSpec>`, so I'll include `<vector>` explicitly instead of relying on it arriving transitively through other headers.

Other work follows from the deletion. The declaration, probably in the matching header, has to be removed. I also need to search the project for any remaining callers, test code included, and either drop them or point them at observable `MessageBox` behaviour. A successful build is the main proof. The existing tests of `MessageBox` button and escape handling should still pass unchanged.